The sources and tests have drifted from the project's formatter style. Some initializers and calls are wrapped by hand where they would fit on one line. Others are packed where the formatter wants one element per line. A formatter run over the tree therefore rewrites many files, including this test file. The code should be brought back to exactly what the formatter produces, so later diffs contain only real changes. No behaviour should change.

In this test file, the `shell.chosen_files` assignment in `NothingToChangeIsSaidAsSuch` is split across two lines, although it fits within the column limit once joined. In `EachLanguageSaysWhatAndWhichBlock`, the three long `Case` entries pack the step initializer and the language index onto one line and put the text on the next. The formatter handles an over-long braced list differently: each element goes on its own line. The short cases that fit on one line stay as they are. The same drift appears in the other files: hand-wrapped `pick_text` calls, the `kModuleItems` table, `FileCommandContext` construction, and lines that run past the limit in `run_task` and `inform`.

I'll let the formatter's output decide every line rather than tidy by eye. I could fence these tables off from formatting, but that would leave two styles in the tree, and every later run would keep fighting over them. The edits only move whitespace and line breaks, so the strings, case data and expected messages must stay byte-for-byte identical. That matters most in the Polish and German literals. The check afterwards is that another formatter run changes nothing and the existing tests still pass unchanged.